The backup form's test suite has grown tests that pin widget and platform details rather than what a backup must guarantee. One drives the folder tree and drive combo by object name and waits on a background directory read. Another fixes a table of mount points and filesystem types that decides which volumes are offered. Together with similar trimming across the other GUI test files, I want the backup tests focused on the copy itself: a good copy is written, and a copy unlike its source is refused. Checks of the browsing widgets and the volume table should go.

Right now the file holds, among others, saveToTheFolderPickedInTheList, volumesAUserWouldPick and copyUnlikeItsSourceIsRefused. The first creates a "copie" subfolder and shows frmBackUp. It reaches into the "dirlist" QTreeView and the "drivelist" QComboBox and checks that the list starts at the program folder and that the first drive entry is "/". It then expands the start index and uses QTRY_COMPARE to wait until the background read yields one row. It selects that row, clicks cmdSave, expects "Backup successful" and byte-identical files, and finally calls drivelist_Change to check that the list jumps to the drive root. The second test feeds isBackupVolume a fixed table of roots, filesystem types and read-only flags.

Both tests tie the suite to details that are not the backup's promise. The first depends on the tree model's asynchronous population, on exact object names and on the drive order. The second hard-codes which mounts, such as overlay, vfat, exfat, ext4, tmpfs and fuse under particular paths, count as user-pickable. The same pass in the other test files drops comparable UI-detail tests and renames boxLine/boxLines to described, so this file follows the same direction. I won't rewrite these tests against other hooks, because that would keep the coupling. copyUnlikeItsSourceIsRefused and the earlier tests stay as the behavioural coverage.

With both tests gone, nothing here uses QTreeView or QComboBox, so those includes go. QDir is still used by the refusal test, so it stays, and QTest stays for the remaining tests. I'll leave sys/mount.h in place. I still need to check whether anything left in the file uses it, since the removed volume test may have been its only user.

Dropping volumesAUserWouldPick leaves isBackupVolume without the direct check it had here. It still needs a look whether another test exercises it before I accept that gap. The refusal test must keep passing unchanged: the earlier backup keeps its contents "earlier", and the only *BackUP* file in the folder is ZAR_BackUP.mdb, with no temporary file left behind.